The checks on segment settings (power-of-two points, positive dt, hop at least one, non-negative averages and start) are written out twice: once in `Layout` and once in the `PsdPlan` constructor. If one copy changes and the other does not, the two paths disagree on which settings are valid and what errors they raise. There should be one definition of these checks, shared by both callers.

Today `Layout` checks that `points` is a power of two of at least 2, that `dt` is positive, and that `hop >= 1` with `averages` and `start` not negative. After that it checks the record length against INT32_MAX and builds the layout. The `PsdPlan` constructor repeats the first three checks word for word, with the same messages, because it learns the settings before any record length exists. Both copies match now, but nothing keeps them matched. So I am moving the length-independent checks into a small inline helper next to `Layout`. `Layout` will call it first, and `PsdPlan` will call it in place of its copy. Folding the plan's checks into `Layout` with a dummy length would be wrong, because the INT32_MAX and short-record checks need a real record.

The order and the text of the errors stay the same on both paths. A settings error is still raised before any length check. Other places that build layouts or validate these settings are worth a look for further copies. Tests should assert the exact value_error message for each bad setting, from both the plan constructor and the `Layout` path, so the two cannot drift apart.